Tavrin and Morvel each decide on their own whether the process runs in a zh_CN locale and which language module file to load. They keep separate copies of the same rules, which can drift apart. Only zh_CN should count, and the first non-empty of LC_ALL, LC_MESSAGES and LANG should decide. Both programs should share one definition of that rule and of the module file names, and Tavrin must still load chinese.rcc or english.rcc. Tavrin's start-up should stop importing a package itself, since packages named on the command line should reach the dialog through the existing dialog-ready hook.

Today the Tavrin app file defines IsChineseLocale in two forms, one taking the three variable texts and one reading the environment, and LanguageModuleName(bool), which returns "chinese.rcc" or "english.rcc". Morvel calls its own ProcessLocaleIsChinese and a LanguageModuleName from morvel/language_choice.h. Two programs carry the same locale rule in two places, so a fix to one would not reach the other. I want one shared header in common that holds the locale check and a module-name function. That function needs a program selector, because the two programs may not use the same file names. I would rather have one function keyed by program than a separate name function per program, so that the rule for choosing a file lives in one place.

For Tavrin, InitInstance then builds moduleFile from LanguageModuleName(ELangProgram::kTavrin, m_bChinese). That function returns a std::string, so the result is wrapped in QString::fromStdString before it goes to QDir::filePath. The kTavrin entry has to give chinese.rcc and english.rcc exactly. Otherwise Load fails and the user gets String141 with Outcome::kModuleMissing. Morvel switches to IsChineseLocale() and LanguageModuleName(ELangProgram::kMorvel, ...). Morvel still includes morvel/language_choice.h, and whether anything is left in it needs a look.

At the same time I drop the packagePath parameter from InitInstance, together with the QTimer::singleShot that queued ImportPackageFile on an absolute path. The dialog-ready callback already runs before exec. If the caller queues the import there, the app class no longer needs QFileInfo or QTimer. The caller, probably Tavrin's main, must now turn command-line packages into absolute paths and defer the import until the event loop runs. Any caller that passed a path to InitInstance, tests included, has to be updated. The header comment should say that packages come through m_onDialogReady.

The TavrinLocale test goes away with the functions, but its cases should move to a test of the shared code. Those cases are: zh_CN.UTF-8, zh_CN.GBK, a bare zh_CN and zh_CN@stroke count as Chinese. A set LC_ALL of en_US or C wins over a zh_CN LANG. Empty strings count as unset. zh_TW and zh_CNX are rejected, and all-null is false. The test should also check that Tavrin's module names remain chinese.rcc and english.rcc.